In the document lines window, the default column widths are too narrow for some captions. The amount column's caption, "Importo iva e." or "Importo iva c.", is cut to "Importo iva...". That hides whether the prices are entered with VAT included or excluded, which is exactly what the user needs to know. At the default sizing, every column except the description should show its whole caption.

Today SizeLineGridColumns sets widths from a few base measures. The category columns copy the code width, and cost and the six extras copy the price width. The sum of columns 1 to 9, excluding the description, is then taken off the room left for the description. None of this looks at the captions in row 0 of JvSg, so a long caption like the amount's VAT note gets clipped.

I'll add one pass after the base widths are set and before `used` is summed. The pass walks every column from 1 to LineColumnMax, skipping LcDescription, which takes whatever room is left. For each column it reads the caption item at row 0 and measures its text. It uses the item's own FontRole font if one is set, otherwise the grid font. It then raises the width to at least the text's advance plus 12 for padding. A missing item or empty text is skipped. Because the widening happens before `used` is computed, the description column shrinks to make room for any widened column from 1 to 9.

The test should cover both states of SalesPricesIncludeVat. For each, it rebuilds the header, sizes the columns with force set, and checks that quantity, price, amount, VAT, unit, discount and code are each wider than their measured caption. It should also check that the amount caption reads "Importo iva c." when VAT is included.